Calling one of Zolt's query functions and ignoring the result is almost always a mistake: a comparison, search, division or conversion that nobody reads. Today the compiler says nothing when that happens. I want these value-returning functions to draw a compiler warning when their result is dropped, so callers catch the mistake early. Our own tests deliberately discard results when checking that bad arguments throw, so they must keep building cleanly, with no new warnings, once the warning exists. The tests should still check exactly what they check now.

The header is getting `[[nodiscard]]` on its value-returning entry points. I can see it on `equal`, `compare_be`, `compare_le` and the two `_with_len` forms. The allocation test also discards `divmod`, `find_uint8`, `exists_uint8`, `select_int` and others, so I expect the rest of the query functions to be marked the same way. Once that happens, every test that calls one of these only for its side effect or its exception becomes a warning. Under a warnings-as-errors build it becomes a failure. In this file the cases are the divisor-bound checks on `Zolt::divmod`, the range-error checks on `Zolt::Unsafe::set_int32_le` and `get_int64_le`, and the negative-digits check on `Zolt::ascii_of_int32`.

The fix I'm choosing is an explicit `(void)` cast at each call whose result is intentionally thrown away. I could disable the warning for the test target, or wrap calls in a helper that consumes the value. Both would hide the very diagnostic we want tests to exercise and keep honest. The cast is local, and it says at the call site that discarding is deliberate. It also does not change what the expression evaluates or throws.

The awkward spots are the macro and lambda contexts. `EXPECT_THROW` and `EXPECT_NO_THROW` take a statement, so the cast goes inside the macro argument. For `expect_invalid_argument` the discarded call sits inside a lambda body, so the cast goes there. The exact messages the helper compares against stay as they are: "m <= 0", "m >= 16348 not supported" and "digits < 0". `set_int32_le` being discarded suggests it now returns something, or is marked anyway. Either way the cast is harmless on it, and the `EXPECT_EQ(buf, before)` check still verifies that a failed write leaves the buffer untouched. The empty-span call to `get_int64_le` needs the same treatment.

The same sweep has to cover the other test files: the search tests, the fast-path test, the bigstring tests and the allocation test all drop results from `find_uint8`, `exists_uint8`, `find_uint8_inner`, `Zolt_bigstring::get` and friends. That includes a bare statement call in the predicate-exception test and the recorder test, not just macro arguments. I'll still need to check whether anything else in the project, such as examples or benchmarks, discards these results.

As for testing, the behaviour under test does not change. These suites should keep passing with identical expectations, and they should build without discard warnings once the header attributes land. That clean build, ideally with warnings treated as errors, is what shows the attribute is in place and the tests have caught up. A quick local check that removing one cast brings the warning back would confirm the attribute is actually taking effect.